The tests and comments call the gg field "specification", but the rest of the project now calls it "model". Bring the wording in line so that test row names and doc comments use "model". That keeps test output and the documentation consistent with how the field is named elsewhere.

This data-driven test for starting on a given material feeds rows of mc (name), gg and dh into the QFETCH columns. Several row labels still say "specification": "name and specification", "specification without case" and "unknown specification". Because the gg field is now meant to be called "model", I'm renaming these to "name and model", "model without case" and "unknown model". The data itself stays as it is: 光缆 with GYTS-8B1 or gyts-8b1 expecting GL0013, and an unknown model X falling back to GL0001. Only the labels in test output change, plus the re-aligned continuation lines.

The same rename goes into other places. That covers the picking test rows and their comment about NULL and '' counting alike, the replace comment, the duplicate-item comment next to kDuplicateItem, and the doc comments for mainMaterialGroupsQuery and the add-back function. I'm leaving column names such as "gg" and "existingGG" alone, since they identify data, not prose. No behaviour changes, so the existing expectations should pass unchanged.